The remote-access relay does too much JSON work per message. Every relayed message is held as a parsed object, so it is serialized again for each viewer it goes to, re-serialized just to measure its size, and has its fields looked up again each time it is queued, replayed or delivered. The hub also has to hand over a parsed object even while remote access is off and nothing is relayed. With many remote viewers this cost grows with the viewer count. Each accepted message should be read once and sent as text, and the relay should cost next to nothing while inactive.

Today `publish` takes a `const json&`. It checks `relayActive` and the provenance and source, then wraps a copy in a `shared_ptr<const json>` that the history, the bindings and every viewer queue share. The size for the history's byte bound comes from `kvn::json::dump(m)`. `queued` re-reads source, seq, frame and source-ended from the object on every call. `deliverToViewer` and `replayHistory` call `has`, `isTimingDeclare` and `integerMember` again. `replayHistory` dumps a declaration just to learn its size. Worst of all, `wireText` dumps the whole message once per viewer per send, and when the viewer has its own gap it first deep-copies the object.

All of this comes from keeping the parsed tree as the shared form, so serialization is paid at the far end of the fan-out. The hub already holds the compact text it accepted. I want `publish` to take that text and return before parsing anything when the relay is not active. Otherwise it parses once and builds an immutable record. The record holds the text plus what delivery needs: source, seq, whether seq was present, `lastSeq`, the message's own `gap`, and the frame, declare, timing-declare, timing and source-ended flags. `MessageRef` becomes a shared pointer to that record. Sizes become `text.size()`. `queued`, `currentGap`, `deliverToViewer` and `replayHistory` read the fields instead of probing JSON. `endedItem` builds its item, dumps it, and goes through the same constructor, so source-ended items have the same shape as the rest.

I could have kept the `json` alongside a cached dump. But that holds two copies of every message in a history that is bounded by bytes, and the tree is needed only to extract a few fields at relay time. Keeping only the text and the derived fields is smaller and makes the byte bound count what is actually stored.

The tricky part is `wireText` when the viewer has a gap. With no viewer gap, the batch is just the fixed head, the text and the fixed tail, with no serialization at all. If the message carries its own `gap`, it has to be replaced, not duplicated. That case is rare, so I reparse the text, set `gap` and dump it, and fall through if the parse fails. Otherwise I insert `,"gap":` plus the dumped gap before the last `}`. The leading comma is correct only because an object that reached the relay always has at least `source`. Using `rfind` tolerates trailing whitespace. The member ends up last rather than in sorted position, which a JSON reader doesn't care about. The source-ended branch still builds its `rt.source` payload, now with `lastSeq` from the record.

Other changes follow from this. The header's `MessageRef`, the `publish` signature and its comment all need updating. `hasTimingObject` and `isTimingDeclare` become file-local helpers, so any other users of them need a look. The hub's call site has to pass the accepted compact text. The tests that call `remote::publish` with objects probably need a fixture helper that dumps them first.

Tests should pin down several things. Nothing is kept while the relay is inactive, so the epoch stays 0. Unverified, local and sourceless messages are dropped. A relayed frame arrives byte-for-byte inside `{"frames":[...],"type":"rt.batch"}`. A viewer gap is added correctly both when the message has no gap and when it carries one that must be replaced. Replay still puts the current declaration ahead of frames. Source-ended items still produce `rt.source` with the right `lastSeq`.